The cut-evaluation routines (region labelling, marking the cut-off piece, the balance check and the block counts) can only be called with a whole game scene. Their tests and the solver's cut check therefore have to build a system context and a scene just to evaluate a board, which drags the play layer and the shell into pure puzzle code and its tests. I want these routines to work on a plain board and a label array that the caller owns. The behaviour must stay exactly the same, so that puzzle logic can be tested and reused without the game scene.

Right now `LabelRegions`, `MarkCutOff`, `IsBalanced`, `CountBlocks` and `CountHeavyBlocks` all take a `GameScene`. Yet they only touch `scene.board` and `scene.regionLabels`. `LabelRegions` zeroes the 36 labels, floods the regions and returns true only when there are exactly two distinct ones. `MarkCutOff` ORs `kCutOffFlag` into each cell labelled 1. `IsBalanced` compares the weights of flagged cells against the unflagged ones. The two counters walk the board. Because the signatures ask for the scene, this test file includes "play/game_scene.h" and makes a `SystemContext` and a `GameScene` in every test. The solver's `CutJudgedAs` does the same and includes "shell/system.h". That is a dependency from the puzzle layer back up into play and shell, for code that needs none of it.

My fix is to make each function take exactly the data it reads or writes. `LabelRegions` becomes (const Board&, const CutPath&, RegionLabels& out). `MarkCutOff` becomes (Board&, const RegionLabels&). The other three take const Board&. I considered keeping the scene overloads beside the new ones, but that leaves the header still needing the scene type and gives two ways to call the same thing. I also considered passing a small struct holding board and labels, but the counters and `IsBalanced` never look at the labels, so a bare board says more. `RegionLabels` needs to be a fixed 36-entry array type that can be copied and filled. That lets the scene's `regionLabels` member and a local in a test or the solver both be passed in. I still need to check where it is declared and that the scene member really is that type, not a raw `int8_t[36]`.

Callers then change. `StepPhase` passes `scene.board`, `state.cutPath` and `scene.regionLabels`. `JudgeCut` passes `scene.board` to `IsBalanced` and the counters. `CutJudgedAs` copies the board into a local, keeps a local `RegionLabels`, and drops its context and scene includes. The cut_eval source no longer needs "puzzle/game_record.h". In the same pass, the cut-path header is losing its scene forward declaration in favour of a board-only `AddCutPoint` and `LatticePointAt`. That is the same decoupling, and the mouse and key handling probably moves into a play-side input file that the game loop now includes.

There are edge cases to keep. `LabelRegions` must still clear the labels itself, because callers may pass an array full of leftovers. The worked-examples test fills it with 99 to prove this. Its return value stays true only for exactly two regions, and `MarkCutOff` still runs only after a true return. The block counts cover the whole board whether or not cells are flagged, and the test checks them both before and after marking.

In the tests, I swap the scene for a local `Board` and `RegionLabels`, and `LabelAt` reads from the label array. The reversed-path test now labels into two separate arrays, `forward` and `backward`, instead of copying out of the scene between calls. That is simpler and also shows that a fresh, uninitialised array is fine. The chequered board still has to give a false return, one distinct label per block, and label 1 on cell (0,0). Calling `IsBalanced(Board{})` keeps the empty-board case: 0 against 0 is balanced.

Beyond that, the tests should keep pinning down the full label layout for each case, the exact flagged board after `MarkCutOff`, and that balance weighs heavy blocks as 2 rather than counting blocks. That last point is what the flagged-heavy-against-two-normals case checks, and it turns false once a remaining block is made heavy.